Today the batch engine limits each image to a fixed per-image memory budget, which tests can change through an engine setter. It does not account for several images being compressed at once, or for the preview and size estimates decoding images alongside the batch. With enough workers, memory use can add up to far more than the machine can spare. Pictures should draw from one memory allowance shared across the process, waiting while others hold it, and cancelling should end that wait. Only an image too large for the whole allowance should be refused, with a message that says what to do about it.

Right now the engine stores `m_imageMemoryBudget`, set by default to `MemoryBudget::kDefaultBytes` and changeable through `setImageMemoryBudget`. `encodeOne` compares an item's `pipelineMemory` with that number and refuses the item with "compressing it would take N MB of memory (maximum M MB)". That number only bounds one image in isolation. Each worker thread checks against it separately, and the preview job carries its own copy in `PreviewJob::memoryBudget`. So the real peak is roughly the budget times the number of concurrent decodes, and nothing stops them all from peaking together.

What I want instead is one reservoir for the whole process. `encodeOne` acquires a share equal to the item's pipeline memory before it decodes, waits while others hold the memory, and lets the share go when it is done. The cancel flag ends the wait, so cancel() and shutdown() still work promptly. Refusal then means "bigger than the entire reservoir", since anything smaller will fit eventually. I'd rather do this than shrink the per-image budget to budget divided by thread count. That would refuse large images that could simply run alone, and it would still leave the preview outside the accounting. The member and its setter go away. Tests set the reservoir's capacity instead, before the engine exists, pinned to what an 8 GB machine gets so the claims are sized the same everywhere. Because the header now exposes a static that returns a `MemoryBudget`, it needs a forward declaration of that struct.

The preview and the estimates also have to take shares, and their cost differs from a full encode. They decode, turn and resize like the pipeline, keep the upright picture beside the resized one, and encode only a sample of pixels. So I'll pull the decode/turn/resize arithmetic out of `pipelineMemory` into a shared helper that reports the peak, the decoded bytes, the work bytes and pixels, the work format and whether it resized. Both `pipelineMemory` and a new `sampleMemory` can then build on it without copying the orientation and resize logic. A source that passes through untouched (Lossless, no resize, no conversion) is measured by the pipeline's own byte-level pass, and `passesThroughUndecoded` states that rule once. `itemMemory` and `sizeRefusal` let callers find, from headers alone, what budget an item is held to and why the batch would refuse it.

There are several edge cases. Orientations 5–8 transpose the size before the resize factor is worked out. Orientations 2–8 double the decoded bytes for the turned copy. A factor below 1 yields 32-bit work pixels. A preview job that is superseded while waiting must give up the wait rather than hold a share. The refusal message changes to a megapixel form with advice: turn on Resize, resize it smaller, or shrink it elsewhere. Which advice appears depends on the settings, and that still needs a careful look wherever the message is built.

Tests should pin down four things. First, files that claim huge sizes are still refused before decoding, with the new message, and the claimed megapixels appear in it. Second, a second worker really waits while the first holds the reservoir; a helper that polls the reservoir's waiting count up to the ceiling makes this observable. Third, cancelling releases a waiter with an empty, cancelled, not-ok result. Fourth, images that fit the reservoir but not the old per-image limit now go through.